Nothing checks today that the per-folder run lock really belongs to the folder rather than to the path it is taken through. We need a POSIX test covering two things. A second attempt to take the lock, through the same path or through a symlink to the folder, must be refused as Busy with a "lock <path>: " error. Once the first holder lets go, the lock must be takeable again.

On POSIX, lockFolderForRun opens the folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. The flock attaches to the open file description and so to the directory's inode, whatever path opened it. Past the open, the path is only used in the error text. I want this module to build its errors through the shared errnoError, which means moving that out of the anonymous namespace and teaching kindOf to map EWOULDBLOCK to Busy. Once that is done, a test should pin the result so Busy doesn't quietly become System. The test should also pin the error prefix, "lock " followed by the given path and ": ", checked with rfind at position 0, so that a symlinked path shows up as the path the caller passed in.

The test goes in the POSIX fs tests. It makes a symlink beside root_, takes the lock through root_, then tries again through root_ and through the link, and expects both to fail. Inside one process this only works because flock conflicts across separate open descriptions. The Windows mutex can be retaken by the thread that holds it, so the test can't be shared there, and a comment should say so. After that, the test resets the held RunLock by assigning an empty one, checks that locking through the link now succeeds, and unlinks the symlink.